Opening or saving a project description file gives only a bare failure code. The caller cannot tell a missing file from an unreadable one, a file of another kind, or a truncated one. It also cannot say why a save failed. The caller needs that reason so it can tell the user what went wrong, the way the other file kinds of the suite are starting to.

Today TBeschreibung::Oeffnen returns 1 in three different cases: the reader cannot load the file, the header is not a description header, or the record is shorter than expected. Speichern only returns false. Nothing carries the cause. The formula collection, the catalogue and the project file are each getting a TDateiFehler as a member to report why. The description is a plain record struct that is also embedded in the project record. A member would change its layout and its byte size on disk, so I add an optional out-parameter TDateiFehler* to both functions, defaulting to null. Existing callers keep compiling and behaving as before.

When the read fails, I tell NichtVorhanden from NichtLesbar with std::filesystem::exists, using the error_code overload so nothing throws. A bad header maps to FremdeDatei. A short record maps to Abgeschnitten, tagged with TSatzArt::Beschreibung. A success reports an empty error, which gives Grund Keiner. Speichern passes the writer's error number through AusSpeicherfehler. The header needs an include of dateifehler.h. Tests should cover each of these causes, a success clearing an earlier error, and a null pointer being accepted.